The test writer that builds synthetic airport, runway and navaid archives spells every byte position as a bare number: field offsets and widths, record lengths, the table header's count and length words, the archive's entry-count and directory words, the 20-byte directory entries, and the entry names. The reader code carries its own copies of the same numbers. Nothing ties the two together, so a layout fix on one side can quietly leave fixtures that no longer match what the loader reads. Writer and reader should take the archive layout from one place, and the written bytes should stay exactly as they are now.

Today `airportRecord`, `runwayRecord` and `navaidRecord` call `putText` and `putF64` with literal positions. For airports, the key goes at 4 with width 10, the short ident at 14 (4), the ident at 18 (5), the name at 23 (40), and the coordinates at 93 and 101. Runways put key and key2 at 4 and 14 and the two coordinate pairs at 63/71 and 159/167. Navaids put variation at 67, the type flags word at 89 and the coordinates at 101/109. `dbdTable` writes the count and length at 16 and 20. `archive` writes the entry count at 88 and the directory offset at 264, strides the directory by 20, and writes name and data offsets at +0 and +8. The reader in the nav database and `PodArchive` repeat most of these numbers. It even keeps a private `kTableHeader = 56` beside the writer's `kTableHeaderSize`.

The root issue is duplication without a shared source. The reader side is already moving to a common layout header, `pod_layout.h`, with a `pod` namespace. It has per-table namespaces (`pod::airport`, `pod::runway`, `pod::navaid`) holding `pod::Text` fields with `at` and `width`, plain `...At` offsets for numeric fields, `kRecordEnd`, and `kEntry` names. There are also archive-level constants such as `kRecordCountAt`, `kRecordLengthAt`, `kEntryCountAt`, `kDirectoryOffsetAt`, `kDirectoryEntrySize`, `kEntryNameOffsetAt` and `kEntryDataOffsetAt`. The writer should consume exactly those. The alternative the code half-invites is to keep local named constants in the writer, as `kTableHeaderSize` already is. That would only give the second copy nicer names and leave the drift problem intact.

For text fields I'll add a small `putField` in an anonymous namespace that takes a `pod::Text` and forwards `field.at` and `field.width` to `putText`. Offset and width then can't be mismatched at a call site, and it mirrors the reader's `readText`. Each record function gets a `namespace L = ...` alias so the calls stay short. In `archive` I'll compute the entry base once as `directory + pod::kDirectoryEntrySize * i` and add the per-word offsets to it. That reads more clearly than two repeated `20 * i` expressions. The three `write...Archive` functions take their entry names from `kEntry` instead of string literals.

The edge case I care most about is byte-for-byte identity. The header now defines `kAirportRecordLength`, `kRunwayRecordLength` and `kNavaidRecordLength` from `kRecordEnd`. Those must still come out as 109, 175 and 117, which are the last coordinate offsets plus 8. `kArchiveHeaderSize` must stay 268, just past the directory-offset word at 264. Text widths must match what the reader copies into its NUL-terminated buffers; navaid `key[11]`, `name[41]` and `ident[6]` fit widths of 10, 40 and 5. The zero fill in `putText` past the text length is unchanged, so unwritten bytes stay zero.

Elsewhere, `pod_writer.h` needs to include the layout header so its constants can refer to it. The chart's navaid type enum should take its VOR and NDB values from the layout's `kVorBit` and `kNdbBit`. I also want to fix the comments that call these "bit 1" and "bit 8". They are the values 1 and 8, and the wording should not suggest bit positions. The loader refactor into a shared `loadTable` belongs to the same move but lives in the reader.

For testing, the existing `RoundTripsEveryFieldAtFullWidth` round trip already pins that writer and reader agree at full field widths. That includes the flag value 9 counting as a VOR, 8 as an NDB and 2 as neither. Agreement alone would not catch both sides shifting together, though. So I'd also pin the absolute layout: a few static assertions on the record lengths and header sizes, or a check that a known record's bytes sit at the expected offsets. That way a change to the shared header has to be deliberate.